Whenever the code needs to know how a player model behaves, it checks the model number directly: "is it model 8", "is it a two-line model", "is it a graphic model", and which list and volume files the model uses. The track list, folder list and index writers each repeat the same title-rendering branches, and extra cases like the second volume file for model 8 are hardcoded inline. Adding or changing a model means hunting down every such check. I want each model's traits described in one place and every writer to read from there, with the bytes written unchanged.

Today BuildTrackRecord reads state.playerModel and branches. For model 8 it clears imagePlaneA and imagePlaneB, calls MakeOLEDdataOfString to get a layout and a width, then clears trackStripImage and fills it with MakeStripDataOfString. For a two-line model it clears the first 128 bytes of planes A, B and C and calls MakeTwoLineDataOfString. It then branches on the same checks again to decide which tail to put in the record. The folder writer has a near copy of this in RenderFolderTitle that uses folderStripImage. The index writer has its own RenderTitle that always renders two lines. FillTrack asks IsGraphicModel to decide whether a title with double-byte characters can be used. The file names and record sizes come from separate lookup functions like TrackListFileName, TrackRecordSize and VolumeFileName. There is also a special case that writes VOLUME09.DAT when the model is 8.

None of these are wrong on their own. The issue is that the knowledge of a model is scattered across many model-number tests and lookup functions. I'll bring it together in one profile per model, reached through ModelProfileOf, which holds the title layout (text, one line, two lines), the track list and folder list file names, the record sizes, the volume file, an optional second volume file, and an optional index file name. I'll also pull the rendering into one function, RenderTitle. It takes a layout, the text, and the strip buffer to fill, and returns the width and layout as a TitleImage. The track writer, folder writer and index writer all call it. Each writer passes its own strip buffer. The index passes nullptr and forces kTwoLines, since its titles stay two-line images whatever the model's own layout is. I prefer this to just sharing RenderFolderTitle, because the branch on the model number is itself what I want to remove, not only the duplicate code.

The double-byte check in FillTrack becomes "layout is not kText". That only matches the old behaviour if the models IsGraphicModel accepts are exactly the ones whose profile has a one-line or two-line layout. I need to check the profile table against IsGraphicModel and IsTwoLineModel before relying on this. The second volume file becomes a nullable field in the profile, so only model 8's entry should set it to VOLUME09.DAT.

BuildIndexFile used to write INDEX10.DAT for every model. It will now take the name from the profile and return early if the profile has no index file. That means models without an index entry no longer get one. I need to make sure the profile for model 10, at least, names INDEX10.DAT, and that every model that should have an index really does have one.

The existing index test for the "cannot create" message never set a player model. Once the file name comes from the profile, the default model may not have an index file at all. So the test has to set playerModel to 10 for the creation attempt to happen. Any other test that relied on the old default model probably needs the same look.

Tests should pin down that the track and folder records come out byte-identical for model 8, for a two-line model, and for a text model. That covers the width and layout fields, the strip image, and the padding. They should also check that VOLUME09.DAT is written only for model 8, and that a text model still rejects double-byte titles while graphic models accept them. For the index, a test should confirm it is written under the profile's name, and skipped for a model whose profile has none.